In the WinEvnts test fixture, two tests each spell out the same loop that reads every cell of the events list, row by row and column by column. These are the test checking that a rebuild on a worker shows what a rebuild here shows, and the test checking that opening filled from a worker shows what a fill here shows. Because the copies are identical, they can drift apart, and any future test that needs the same snapshot would copy the loop again. The goal is one shared way to read the list's cells, with the tests behaving exactly as they do now.

Both tests build a small Etat inside an etat lambda. The first lambda captures the window w. The second fetches it through WinEvnts::Existing(). Each then walks r from 0 to w.ListCount() and c from 0 to EvntListModel::NbColonnes, collects data(index(r, c)).toString() into a QStringList per row, and appends each row to e.lignes. The loops are character-for-character the same. Only the surrounding fields differ: haut and selection in the first test, and the event strings built from Bd() in the second.

I plan to lift that loop into a static member of the fixture, placed near LigneEvnt. It takes a WinEvnts& and returns a QList<QStringList>. Making it static means the first lambda, which captures only w and not this, can still call it. A free function in an anonymous namespace would also work. Keeping it inside the fixture puts it beside the other helpers that read the list, and it needs nothing from the fixture's state. Each lambda then assigns e.lignes from the helper and keeps its own extra fields as they are. The result is the same rows in the same order, so the comparisons the tests make do not change.

No new test is needed. The two existing tests already pin down that the snapshot is the same whether a rebuild or fill happens on a worker or here. If they still pass, the helper reads the cells the same way the loops did. An empty list still returns an empty QList because the outer loop never runs.